When the check compiler builds a script, its output is an install plan and not a Windows program. "Run Setup" stays enabled for it anyway. The command should be disabled in that case, and its tooltip should explain why. "Compile and run" should also say why, rather than trying to start a file that cannot run.

Today TCommandSet::Bind takes a handler and an optional enabled condition. UpdateState sets the action enabled from that condition, and the only tooltip it ever sets is the "not available" text used for unbound commands. Run Setup is enabled whenever FOutputExeFilename is non-empty, so an install plan written by the check compiler still looks runnable. I want the reason to live next to the condition. So Bind gets a third optional callback, a TReason returning a QString, stored in TBinding as DisabledReason. UpdateState then sets the tooltip to that reason while the action is disabled, and clears it when enabled. Bindings without a reason keep their current tooltip behaviour, so no other caller needs to change.

On the main window side, I store FOutputNotRunnable, presumably filled from SetupNotRunnableReason after each build. It stays empty for a missing file, for one that cannot be opened, and for a real PE. Compile-and-run calls RunSetup directly and bypasses the enabled state, so RunSetup must show the reason itself. Tests should check that the tooltip appears only while the command is disabled, and that it clears once the command is enabled again.